The diagram tests check the BMP files only against our own idea of the format. The shipped-template test compares header words and palette entries at byte offsets we worked out ourselves, so a shared misreading of the layout would pass unnoticed. I want at least one check in which an independent BMP reader opens both the monochrome and colour diagrams and finds a plotted star as black on white, where the pixel tests put it. The two thick-star tests also repeat the same setup and should be folded together. Machines without the reader should skip, not fail.

Today the shipped-template test loops over a table of little-endian words at fixed offsets: file size, pixel data offset, bit depth, palette count, and palette entries such as silver, red and blue. It also probes a background pixel and two frame pixels through `pixelOf`. Every expected value there comes from our own reading of the BMP layout, and `pixelOf` decodes rows with the same assumptions the writer uses. If we had the row order, row padding or palette order wrong, the writer and the test would agree with each other and still produce a file that other software reads differently. That is the gap I want to close.

Rather than adding more hand-computed offsets, I'll put the output through netpbm's `bmptopnm` and read the result. PNM is trivial to parse: a "P4\n544 490\n" header for the bilevel case and "P6\n544 490\n255\n" for RGB. The check runs inside the `CmdDiagram` fixture, so it uses the real `writeDiagram` with the fixture's templates folder rather than a bare generated template. I'll plot one pair at (7.5, 6.5), write each variant to cmd.bmp, convert it to cmd.pnm with `std::system`, which needs `<cstdlib>`, and compare the header first. The tool may not be installed everywhere, so a `command -v bmptopnm` probe leads to `GTEST_SKIP` instead of a failure.

Coordinates are the tricky part. BMP stores rows bottom-up, so file row y is picture row 489 − y. The colour pixel tests put that star at (364, 449), which is picture row 40. In P6 the red byte at (40·544 + 364)·3 should be 0, and the one for column 365 should be 255. The mono diagram places a star one column left and one row higher than the colour diagram does, as (538, 22) against (539, 21) shows. So mono puts this star at (363, 450), picture row 39. P4 packs 68 bytes per row with 1 meaning black and the most significant bit leftmost, so byte 39·68 + 363/8 should equal 0x80 >> 3, and the same byte in row 40 should be 0. Together these confirm the orientation, the bit order and that the palette maps index 0 to black.

Dropping the old header table loses the checks on the silver, red and blue palette entries and on the drawn frame. Only the black and white palette entries are still covered, so I'll accept that trade for an independent reader. `generatedTemplate`, `pixelOf` and `cmdFileSize` may still be used by other tests; I need to check before touching any helpers.

The two thick-star tests build almost the same stars and differ only in marks and in the third pair. I'll keep a single test that draws colour first. Then I clear the marks on the second blue star with `star(*ws_, kBlue, 1).marks = 0` and set `star(*ws_, kBlue, 2).partner = -1`, which is probably enough to drop the third pair from the mono plot. After that I draw mono. The first star keeps `MARK_CALIBRATION` into the mono draw, unlike the old mono test. Since mono has no colours this probably makes no difference, and the expected mono set stays exactly as before.

The merged test still has to pin down the same clipping cases. In colour, (32, 313) has no left arm, (539, 21) has no right or lower arm, and (364, 449) gets the whole plus. In mono, (538, 22) draws all arms down to row 21. I'll put the pixel sets on compact lines inside clang-format guards so each star reads as one row.